The preview, skin placement, parameter dialog and show host all decide how to behave by asking whether the running build is the control. This "is it the control?" question is scattered: wheel zoom, clipboard pictures, the context menu, the background panels, the failed-open message box and the saved window placement each hard-code it. Adding or adjusting a deliverable means hunting down every comparison. I want each of these behaviours to come from one per-deliverable description. I also want the preview's input and clipboard entry points to fail loudly when called off the GUI thread.

Right now each place compares the current deliverable kind against the control kind and branches. In the preview's input handling, HandleMouseWheel returns false when the build is the control, because the control leaves the wheel to the page around it. Elsewhere the same comparison gates clipboard pictures in ClipboardPicturesAllowed, sets the context menu's controlBuild flag, skips the background panels in LBeamvistaParameterDlg::BuildPanels, suppresses the failure box in ReportOpenFailure, and picks between two registry keys in SkinPlacementKey. The trouble is that the behaviour is implied by the kind rather than stated, so the reason for each branch lives only in a comment.

I will replace the kind comparisons with a policy record for the current deliverable, each field named after the behaviour it governs. For the wheel, the check becomes "does this deliverable zoom with the wheel" rather than "is it not the control". The other call sites read the matching fields, and SkinPlacementKey simply returns the policy's placementKey. Wrapping the kind in another helper would still leave every call site to know what the control means. A policy table keeps that knowledge in one place. I am keeping the header swap mechanical at each include site. The early return on !HasWindow() in HandleMouseWheel stays. OnMouseWheel keeps only its window check, as it does now.

Alongside this I am adding a GUI-thread assertion at the top of HandleKey, OnKeyDown, OnMouseButton, OnMouseMove, OnMouseWheel, OnCaptureLost and OnFocus, and in the command file on CopyImage, CutImage, PasteImage and ShowContextMenu. These touch window state, the gestures and the clipboard, which should only happen from the UI thread. A named check at the entry point makes a misrouted call easy to find. I put it on the public entry points rather than the inner helpers like HandleMouseWheel. Whether the check costs anything in release builds still needs a look at how the macro is defined.

The tests that flipped the deliverable kind and restored it by hand will use a scoped policy override built from the control's policy. The restore then happens even if an assertion bails out early. The skin placement tests should stop relying on the player's key constant and write the player's registry path directly, so they pin the actual stored location. What they must keep pinning is this: the control's build shows three parameter panels, open, cut, copy and paste do nothing in the control, and the control's frame placement stays apart from the player's.